The memory map no longer reads IPL.ROM from the program directory itself. The host now reads it and hands the bytes to the machine. Because of that, the memory-map tests that wrote IPL.ROM into a temporary directory, including the case where IPL.ROM is a directory, no longer test real behaviour. That coverage is needed at the host level: an IPL.ROM file in the program directory must become the machine's ROM, and a directory by that name must be treated as no ROM.

The host constructor now builds the machine first. After that, if there is a program directory and read_file of program_dir plus IPL_ROM_NAME, capped at IPL_ROM_SIZE, returns 0, it calls load_ipl on the machine. The memory-map tests call memory.load_ipl directly and no longer exercise the file path. The check that a directory named IPL.ROM leaves the ROM at all ones has been dropped from those tests, so nothing covers it now. This file's machine header has also moved to m5/machine.h, and the include has to follow.

I'm adding a host test in this file, in the HostSoundTest fixture, since that already gives a platform, settings and a temp directory the host uses as its program directory. First I write a two-byte IPL.ROM, 0x3E 0x42, and build a Host. Byte 0 should peek as 0x3E and byte 2, past the end of the file, as 0xFF. That shows the file was loaded without requiring it to fill the ROM. Then I scope that host so it is destroyed, remove the file, create a directory with the same name, and build a new Host. Byte 0 must read 0xFF. This probably relies on read_file returning nonzero for a directory, which I should confirm.